Two file classes that wrap a raw POSIX descriptor each carry their own copy of the same plumbing: closing the descriptor on destruction, reporting size through fstat, and seeking through lseek. One is the sim read-only file, the other the offline read/write file. A fix to one copy can easily miss the other. The shared descriptor handling should live in one place. Read, write, flush and read-limit behaviour stays exactly as it is today.

Right now SimReadFile and FdFile each derive straight from File and each hold a private int fd_. Each closes fd_ in its destructor. Each implements Size as fstat's st_size, returning 0 if fstat fails, and Seek as an lseek with SEEK_SET that returns kOk on success and kInvalidParameter otherwise. The two copies are identical. I want a small DescriptorFile base, in a header under platform, that owns the descriptor and provides the destructor, Size and Seek. Each concrete class then passes its fd to that base and keeps only what differs. For SimReadFile that is the readLimit_ clamp on Read and refusing Write with kAccessDenied. For FdFile it is the EINTR-looping read, write, and fdatasync in Flush.

Both subclasses still use fd_ directly in Read, and FdFile also in Flush. So the base has to expose fd_ as a protected member, not keep it private. The base should probably also block copying, so that a copied object cannot close the same descriptor twice. Other users of descriptors may want this base too; that still needs a look. Tests should pin down that Size and Seek give the same results as before, error cases included, and that the descriptor is closed exactly once.